The lane-interleaving helpers only handle mono buffers, one per lane. Stereo voices store left and right interleaved in one buffer, so they cannot be packed into the W-wide lane layout directly. We need a way to pack stereo buffers into lanes and unpack them again, moving values without changing them.

Today interleaveLanes and deinterleaveLanes map W separate mono buffers to one lane-interleaved buffer, where frame i of lane k sits at [i * W + k]. A stereo buffer already holds L and R next to each other, frame i at [2i] and [2i + 1]. If it took two adjacent lanes, 2j and 2j + 1, each frame's pair would copy straight across. So I am adding a pair of templates that loop over frames and over the W/2 stereo buffers, moving two floats with memcpy each time. The alternative is to split every stereo buffer into two mono scratch buffers and reuse the existing helpers. That costs an extra pass and extra memory for nothing.

Odd W makes no sense here, so a static_assert rejects it. The copies are plain moves, so a round trip must come back bit-exact. A test should check that exactly, and also check the L/R placement in lanes 2j and 2j + 1. The n == 0 case should do nothing. Callers that process stereo voices through the lane kernels probably still need to be switched over to these helpers.